The audio code (resampler, block constants, encoder config and the APM effect) spells its fixed-width and size types unqualified, as `uint32_t`, `size_t` and `uint8_t`. This only works because the standard library usually also puts these names into the global namespace, and the C++ headers do not promise that. It is also inconsistent with code nearby that uses `std::` names such as `std::span` and `std::pair`. I want every use in this module spelled with the `std::` qualifier, in declarations and definitions alike. Nothing about behaviour or the public API should change.

Right now the resampler uses the global spellings everywhere. That covers the private constructor, `new_ingress` and `new_egress`, the `Result<std::pair<size_t, size_t>, ResampleError>` returned by `process` and `convert`, the `Result<size_t, ResampleError>` of `drain_remainder` and `drain_block`, and the local counters (`used`, `produced`, `slice`, `room_frames`, `valid`). It also covers the loop indices that spread mono into stereo in `fill_block` and downmix stereo in `drain_block`. The shared constants such as `kEngineSampleRate`, `kBlockSamples` and `kBlockFrames`, the encoder config fields and the APM chunk sizes follow the same style. It compiles today only because the toolchain in use happens to expose `::size_t` and `::uint32_t`.

The problem is portability and consistency, not behaviour. `<cstdint>` and `<cstddef>` guarantee the names in `std`. Whether they also appear globally is left to the implementation. A different standard library, or a change in which headers get pulled in indirectly, could break the build with no change to our own code. Mixing `std::span<float>` with a bare `size_t` in the same signature also reads unevenly.

I considered a `using std::size_t;` at namespace scope, or including the C headers `<stdint.h>`/`<stddef.h>` and keeping the short names. Both would keep the diff small. But the first hides where the names come from, and the second goes against the rest of the code, which uses the C++ headers and `std::` facilities. Spelling `std::size_t` and `std::uint32_t` at each use is explicit and needs no extra declarations. So I'm qualifying everything. This includes the literal `size_t{0}` in `drain_remainder`, which becomes `std::size_t{0}`, and the `static_cast<size_t>` conversions of `input_frames_used` and `output_frames_gen`.

The edge cases are few, because these are the same types under a different spelling. The `kBlockFrames + i` indexing in the mono spread, the ratio-bounded slice in `convert` and the passthrough `memcpy` when `state_` is null all keep their arithmetic unchanged. Declarations and definitions have to change together, so the header's `process`, `convert`, `drain_remainder`, `drain_block`, `sample_rate()`, `fill_position()` and the `Remainder` fields move as well. They would still match anyway, since the types are identical. The longer return types push the `process` and `convert` definitions past the line width, so I'm wrapping them after the opening parenthesis with the parameters on the next line. I also need to make sure each touched header includes `<cstdint>` and `<cstddef>` directly instead of relying on transitive includes. That still needs a look file by file.

Beyond the resampler, the same sweep covers several other places. One is the block constants header (`kEngineChannels`, `kTimePointsPerBlock`, `kBlockTimestampCapacity`, `Block::size()`). Another is the encoder header (`kDatagramBufferSize`, the `AudioEncoderConfig` fields, `EncodedDatagram::bytes`, the `media_ids` span in `pop`, `queued_blocks()`, `sample_rate()`). The last is the APM source (`kChunkSamples`, `kChunkFrames`, `process_capture_frame`, `set_playback`, and its loops). Other files in the module probably still use the bare names, and they should be checked in the same pass so the style does not end up half applied.

On testing, nothing new in behaviour needs pinning down. The existing resampler, encoder and APM tests should pass unchanged. The useful check is that the module still builds cleanly, ideally with warnings enabled and with a standard library that does not put these names in the global namespace. A search for unqualified `size_t`, `uint32_t`, `uint16_t` and `uint8_t` under the audio directory would confirm the sweep is complete.